The picker header's contract no longer matches what picking actually does. It says screen texts are hit by their pixel rectangle, and it does not say how nodes with a degenerate or non-finite frame are handled, whether a node can be returned more than once, or what the distance measures. The documentation should state the real rules so callers can rely on them.

The header comment currently says that screen sprites and texts are picked by their pixel rectangle, in front of everything, and that hits are ordered nearest to the eye. The distance field is described as measured "along the ray". The picking behaviour is being tightened in the implementation. Screen texts are not picked at all. Nodes whose frame has a zero scale or non-finite values are skipped, since inverting or projecting them would give garbage. Each node yields at most one hit. The distance is from the eye to the actual hit point, which for line-node markers is not really a parametric ray distance. I'm rewriting the contract comment and the field comment to say exactly that, so the header doesn't promise text picking.

I'm also swapping the include order so GLScene.h comes before GLSceneBuffer.h. That order probably matches the dependency. The implementation file needs the matching logic, and that still needs a check. Tests should pin down several things: a screen text under the cursor gives no hit, a zero-scale or NaN node gives no hit, a node hit by two triangles appears once, and sort order follows the eye distance, with screen sprites at 0.